The help text for Image Sample and Image Scale no longer matches what the commands do. For Image Sample, the image header is now read before the factor is asked. A factor larger than the image's rows or columns is refused in the dialog and asked again, and the command no longer quietly ends. For both commands, the help does not say what qvrun's exit status is when the factor prompt is cancelled or the factor is out of range. The help should describe the real prompts and messages so users and scripts know what to expect.

The kImageSampleHelp text currently says that Cancel, a factor below 2, or one larger than the image all end the command without a message. It lists the image reader's failure as a separate step after the dialog. The command now reads the header before it shows the value dialog, so the reader's own message comes first. Because the rows and columns are known by then, a factor that is too large can be refused inside the dialog with "Please enter an integer between 2 and <the smaller of the two>." and asked again. That leaves only Cancel or a factor below 2 as silent ends, and for those qvrun exits with status 2, naming the prompt and the factor. I am folding the header read into the dialog item rather than keeping a separate bullet, because the order now matters.

kImageScaleHelp keeps its behaviour: Cancel or a factor below 1 ends the command silently. It only gains the qvrun status-2 note. Its reader-failure bullet stays where it is, since nothing suggests that the read moved. This follows the wording used in the sibling help topics being brought in line (Gaussian, Harris, the image profile topic), which use the phrasing "is refused there with … and asked again". A test should check that the help strings contain the exact refusal message and the status-2 note, and that they match the dialog text the commands actually use.